The integral-only members of CopyableAtomic (fetch_or, fetch_and, fetch_add and the |=, &=, += operators) are each written with the requires clause on its own line and the opening brace on the next. This breaks from the compact style used for the other one-line members around them and is noisy to read. They should read as single-line declarations, with no change in behaviour.

CopyableAtomic wraps a value_ member and exposes acq_rel operations. The bitwise and additive members are restricted by `requires std::is_integral_v<T>`. Right now each of the six declarations spans three lines: the signature, then an indented requires clause, then a lone opening brace. That looks like a formatter's output for trailing requires clauses. It does not match the neighbouring one-liners such as exchange, and it makes the block of "flag words and counters only" helpers longer than what they actually do. I want each requires clause to sit on the signature line, with the brace at the end.

This is purely a layout change. The constraint, the noexcept specifier, the memory_order_acq_rel argument and the bodies all stay exactly as they are. The compound operators still forward to fetch_or, fetch_and and fetch_add and return *this. A trailing requires clause after noexcept is equally valid on one line, so overload resolution and constraint checking should not change. If the project runs clang-format, its requires-clause settings probably need a look. Otherwise a reformat would split these lines again. No new test is needed. The existing tests that use these members on integral T, along with any that check they are unavailable for non-integral T, should keep passing unchanged.